The evaluation screen and the screening pages have no working pop-up menus yet. Right now an officer can't save the shown sheet as the applicant's record from the keyboard. There is also no way to copy, paste or delete sheet cells through a menu, or to search the applicant list or departments. The search page never shows a field's consolidated table, and a consolidated TData file received from elsewhere can't be merged back into per-applicant records. Officers need these menus, their captions and shortcuts, and the merge-back to move through a screening and to combine work done elsewhere.

Today the evaluation page only sets a menu-target value when a grid is clicked. When StuGrid1 is clicked, `screening_.sheetMenuTarget` becomes Applicants. When docGrid1 or printGrid is clicked or its current cell changes, it becomes Sheet. The screening page does the same with `screening_.menuTarget` for the roster grids and AdvGrid11. Nothing reads these targets through a menu, though. The page has a save button but no handler wired to it. The search page's docGrid2 and `screening_.records` are not filled from a field's table. Consolidation goes one way only: the records become a TData file, and nothing brings one back.

I plan to build AdvPopupMenu1 on the evaluation page with N14 저장하기 (Ctrl+S), N20 복사하기 (Ctrl+C), N15 붙여넣기 (Ctrl+V), N27 검색하기 (Ctrl+F) and N16 삭제 (Ctrl+Del). On the screening page, AdvPopupMenu2 gets N21, PasteMenu and N28. Each menu also gets a hidden item, GridName or MenuName2, whose tooltip names the target grid. I'll send every existing target assignment through a SetMenuTarget helper rather than keeping the raw assignments. That way the hint and the target can't drift apart, and a test can read the target from the menu itself. The shortcuts have to reach the page wherever focus is. A grid's own Ctrl+C and Ctrl+V can still win while that grid has focus, which is fine because that grid is then the target anyway.

Save writes InputDate from advEdit7 into the settings. It then saves the sheet as the applicant's CSV in the field folder, enters a save command into the year's processing record through the recorder, and repaints the applicant's number in the marked colour. Search works differently depending on the row. On a docGrid1 department row it opens the department search form, TSelectForm, prefilled with the university and department, and it must not show the text prompt. Anywhere else it asks for text, jumps to the first hit in the list column, colours every hit, and loads that applicant into the sheet.

On the screening page, choosing a field in MojipComboBox1 loads that field's TData table into docGrid2, keeping its two fixed rows and merged headers. When no table exists the page is left with a bare 2×2 grid and the combo's "tag" property is set to -1.

The merge-back is a hidden AdvToolButton19, also reachable from the print menu through N25 via a signal from ConfirmationCommands. It asks for a *TData.csv, starting in the doc-data directory, shows the table on the search page, and writes one record per applicant number. Existing records are copied into a backup- folder first, and the closing message names that folder. A missing file must do nothing and put the tag back to 0.

The tests should pin down several things:
- the captions, shortcuts and target hints, including the hint following a clicked cell;
- a save creating the record, colouring the number blue and adding one processing-record entry;
- copying two cells and pasting them a column over;
- Ctrl+Del emptying the selection;
- the search prompt text and caption, and the colours of the hits;
- the department search opening from Ctrl+F;
- the search page's table layout, colours and alignment;
- the window's search checkbox toggling docGrid2's search bar;
- the merge count message, backups covering only the replaced records, and N25 asking for the same file.